The demo-fixture helpers in the tools namespace are spelled with a leading capital: MakeDemoIpod, MakeCoverPng and ScrambledNames. That clashes with the lower-camel-case style Qt code, and much of this project, uses for free functions. The names should follow that convention: makeDemoIpod, makeCoverPng and scrambledNames. Every test and test rig that builds a demo iPod or checks a demo cover must call the new spelling. The goal is naming consistency only. The demo libraries, their covers and the generated names must not change at all.

The CLI test here builds its demo iPods through quaverly::tools::MakeDemoIpod in two places: once in the initial setup and once for the "broken" library. It checks the extracted album covers byte for byte against quaverly::tools::MakeCoverPng(3) and MakeCoverPng(4). Those helpers are being renamed to lower camel case so they match how the rest of the project's free functions read. This file, like every other caller, then has to follow the new spelling. The arguments stay exactly as they are: the path, the default DemoOptions, and the error out-parameter. So do the expectations, which are the third and fourth covers for "Late Set" and "Rive Gauche".

The simplest route is a straight rename at every call site, with no compatibility aliases for the old names. The callers are all tests and test rigs, so there is no outside user to keep working. Old and new names living side by side would only breed more inconsistency. I need to check that the rename reaches everywhere. That means the demo tool's header and source, and the test that calls the helpers unqualified, including scrambledNames. It also means the audio rig that goes through tools:: and the art, window and library-mapping tests. Any place I miss will simply fail to compile, so the build flags omissions. That is a good reason not to leave shims behind. I also need to leave alone the similarly cased functions that are not part of this rename, such as LoadiTunesDB and TrackCount.

Nothing about behaviour changes, so the existing tests are the right pin. The byte comparisons against makeCoverPng(n) have to keep passing. The deterministic-output checks elsewhere must hold: the same PNG for the same seed, and scrambledNames(1, 20061) still giving the demo's first song. Together they confirm the rename changed nothing else.